When a program or map file cannot be opened, the refusal gives no reason in plain words. The log should say why the open failed, using the system's own error text. A file that is not a regular file already logs its own line, so it should not get a second, duplicate explanation.

Today the ImageFile constructor calls OpenRegularFile. If the path is not a regular file, it keeps a formatted log line in notRegularText_. Refusal() then returns a QuietRefusal with reason kNotOpened and that text. When the open fails for any other reason, such as the file is missing or permission is denied, nothing records why. Other refusals now carry a plain explanation in their plain field, and the caller logs it after its boxes. This refusal would stay blank.

My plan is to capture errno right after a failed open, in a new openError_ member. Refusal() will then fill refusal.plain from strerror of that value. It does this only when notRegularText_ is empty, because that case already has its own log line. I read errno at once, before FormatText or anything else can change it. That is why I capture it in the constructor and do not read it later in Refusal(). The header needs the new member and the format string.

A test should cover three cases: a missing file gives plain text containing the system's message, a directory gives no plain text, and a good open gives no refusal.